The sample pads, the pad editor, the sample hotkeys and the sample file picker all reach into the mixer screen. Each keeps its own copy of the code that shows a one-button message. The pad code should depend only on the little it needs from whatever hosts it. When the mixer screen is torn down, pads dying with it must not find a half-destroyed host.

Today AppSampleDialog, AppSampleHotkeys and AppSampleDialogFileSelector include AppMixerScreen.h and call AppMixerScreen::instance(). Each one then fetches messageDialog(), bails if it is running, and clears, sets the text, adds an "Ok" button, relayouts and execs. The copies have already drifted: the button colours differ and only one calls raise(). I will put a narrow host base between QWidget and AppMixerScreen. It carries a static instance, the message helper, and the few queries the pads use (current mix text, monitor destination, blocking overlay, submix text). The pad code then includes only that.

The trap is timing. Child widgets are deleted in the QWidget destructor, after AppMixerScreen's destructor body has run. So the screen can give up the host slot in its own destructor. The base destructor also runs before the children are deleted, so it could do it there too. The test should pin three things: the screen is the instance after it is built, the instance is already null when samplePad's destroyed signal fires, and it stays null afterwards.